The staff view tests stub backend endpoints by hard-coding path strings such as "/shop/order/assign_available_butlers", "/shop/communities", "/user/communities", "/shop/community_groups", "/shop/arrange" and "/task/arrange". These literals repeat what the controllers already know. If a controller's endpoint changes, the tests go on stubbing the old path and then fail or hang in ways that are hard to trace. The tests should take each endpoint from the controller that requests it, so the tests and the production code cannot disagree about which URL a view calls.

In TstStaffViews, each test builds a Host and registers canned responses with h.app.api.ok, keyed by a literal path string. Six endpoints appear this way across the select-butler, communities, community-manage, arrangement-list and attendance-record tests. The controllers behind those views probably hold the same strings in their own request code. That leaves two copies of each path. Nothing ties them together except that they happen to match today. If one changes, the stub no longer matches the request and tests like communities fail through a QTRY_COMPARE timeout instead of an obvious mismatch.

I want each controller to expose its endpoint as a public static member, and the test to reference that member. For the views with one endpoint, a plain name like `path` or `listPath` is enough: SelectButlerController::listPath, ArrangementListController::path, AttendanceRecordController::path, CommunityManageController::groupsPath. CommunitiesController requests two endpoints, one for all shop communities and one for the butler's own, so it needs two distinct names, allPath and butlerPath. I considered putting every path in one shared constants header. Keeping each path next to the controller that uses it seems better: the ownership is clear, and each test only includes the controllers it exercises. The test file therefore gains includes for the five controller headers.

The members only help if the controllers build their requests from the same values. Otherwise I have just moved the duplication. So each controller's request code has to be switched over to the new member, and I need to check that none of them assembles the URL in some other way, such as with a prefix or query string. The members must also be reachable from the test, which means public and probably static constexpr or inline QString so they link cleanly.

The stubbed payloads and every assertion stay exactly as they are; only the keys passed to api.ok change. If the tests still pass unchanged, that shows the new constants resolve to the same strings the views request. From then on, renaming an endpoint in a controller carries through to the tests automatically.